When someone is removed from a group or channel, their window still treats the conversation as open. They get no sign they were taken out, and anything they send goes to a server that will refuse it. The chat should say they were removed, and sends there should be refused locally with a clear message.

Today the worker header answers membership questions through quorvane_worker_conv_self_role, which returns -1 when we are not a member. That -1 also covers a conversation whose member list has not arrived yet, so the UI cannot use it to tell "removed" from "not loaded". I am adding quorvane_worker_conv_left. It returns 1 only when the conversation has a member list and we are missing from it. The message store gains quorvane_msgstore_drop_member, which lets one record go when the server reports a removal and keeps everyone else's devices and names.

On the UI side, chat_left_text picks group or channel wording; a kind of 2 means a channel. ui_chat_send checks it before any identity or queueing step and sets an error status, so the text stays unsent. A test should cover three things. Carol, once removed, sees "You were removed from this group." Her send is refused with the matching status. A member still waiting for the list is not shown as removed.